Finishing a stocktake and moving the counted totals into the stock file is slow on large files. Every counted article searches the stock file through its order and then locks, writes and unlocks its record by itself. When the stock file is open exclusively under the temporary order on the article number, the transfer should run much faster. The result must stay exactly the same: the same stock file and order file byte for byte, the same problems listed in the same order, and the same progress reports, for every way of treating the issues.

Today transferCounts walks the stocktaking file in order 1 and groups its records into articles. For each article it looks up the stock record with StockCursor::find on the padded number, fills the create and update Writes, and then locks, writes and unlocks that one record. With thousands of articles this means thousands of order lookups and thousands of separate record writes. The table already has changeRecords, which walks every record once and writes the changed ones back block by block, so one pass over the stock file should be able to replace most of that work.

My plan keeps the article walk and runs it twice. First I move the article loop into eachArticle, which is still in charge of the import mark, the advance callback and result.articles. Then I move the filling of create and update into fill, so both ways build their writes the same way. In a planning walk I treat every article as found and keep only its place, its last stocktaking record, the encoded bytes of its update, its key, its total and any problem text. After that, one changeRecords pass in record order matches each stock record's number key against the articles by a binary search over the keys in sorted order, or by a simple walk forward while the numbers rise. Articles that no record matches, and numbers longer than the key, are appended afterwards in article order, the same way the existing path appends them.

I only take this path when I am sure it leaves the files exactly as the article-by-article way does. That means the stock file is exclusive, writable and unfiltered. The order must be the temporary order, keyed on ARTNUM or the alias plus ARTNUM, with a character key as long as the number field, and must hold every record. The plan must also fit in a fixed memory budget. If any update item could not be encoded in advance, the planning walk gives up; I use this to mean the value can only be written through put. It also gives up if articles differ in layout or encoded size, or if two articles share a number. In those cases nothing has been written yet, so I reset result and run the old path from the first article. To make pre-encoding common, add first tries formatNumber for numbers, and a new addBytes copies fitting character bytes straight from the stocktaking file and re-formats fitting numbers parsed from their bytes, without decoding either into a Value.

Several edge cases need care. When a number appears more than once in the stock file, the lowest record must take the counts, because that is the one the order yields first. A written flag skips the later records with the same number. A deleted record is recalled, so its mark is cleared in the image. When issues are kept, the receipts depend on the found record's ABGA. I leave them out of the plan, remember where they belong among the items with receiptsAt, and compute them during the pass. If they are too wide, that problem has to come out in the same order the old code reports it, which is what the waits flag and problemBefore track. Problems are collected with the article's place and stable-sorted before being returned. The stocktaking file is left at its end, as it is after the walk.

The table's changeRecords also needs an option to hand each block to the disk as it is written. This is the last pass before the commit, so the sync afterwards has less left to wait for. The planning lists can be large, so I keep them in NtxMemory pages through a small LargeList.

The test should run the same data through both ways and compare the results: the stock file and order file bytes, the problem lines and the advance values. It should cover issues kept, issues reset, receipts only and prices passed. The data should include unsorted and duplicate numbers, deleted records, new articles, numbers that are too long, receipts and prices too wide for their fields, and more than one block of records. A crash test should also check that changeRecords leaves every record either old or new.